Taking up a saved free game resets the controller by hand with its own copy of the clearing steps that starting a new free game also does. The two copies can drift apart, and then a resumed game would begin in a different state from a fresh one. The tests around saving and resuming have also grown repetitive. I want one shared reset for both paths. The tests should be trimmed so they still check end to end that a refused save file is set aside, explained to the player and replaced by a new game.

Today `continueFreeGame` restores the random source and then clears everything itself. It clears the hint and stops the evaluation and after-discard timers. It zeroes `sequenceStep` and drops `reverseRun`, `discardPending`, `moveBusy` and `quietRun`. It turns off `modeSettingActive`, resets the last rank when there is a score keeper, and zeroes `puzzleCount` and `overrunState`. `StartFreeGame(const ItemLayout&)` does nearly the same work at its top under "1. Reset", with `quietRun` and `overrunState` set further down among other fields. The same list lives in two places, and nothing forces them to stay in step.

I'll move the shared part into one private member of the controller and call it from both. The question is what belongs in it. I'll keep it to what every free game starts with, new or taken up again. `maxMovesUsed`, `scoreChain`, `scoreLabelsDirty` and the cell tables stay in `StartFreeGame`, because a resumed game fills those from the saved record instead. I could have had `continueFreeGame` call `StartFreeGame` and then overwrite fields. That would draw a fresh item layout and consume random numbers before `rnd_.restore`, which is worse than a narrow helper. The comment about a move of the previous game still playing stays with the helper, since that applies to both paths.

On the resume test side, the refused-file test runs four byte cases built from a valid three-item save: truncated, not a game, a future version, and a corrupt byte. It checks the status note, the `.refused` copy and that the new game's `movesUsed` is 0. A separate five-item case then checks only the note and the state's `itemCount`, not the aside file. I'll fold this into one loop over two cases. One is a five-item game, which the three-item picture refuses with the items note. The other is the same bytes cut to 30, which gives the truncated note. Both now check the note, the aside copy and that the kept file has `itemCount` 3. That last check says the replacement game was written, and it is more telling than `movesUsed` being 0. The not-a-game, future-version and corrupt cases are decoder concerns. Whether the decoder's own tests cover them still needs a look before I drop them here. The shell test only needs enough cases to show the refuse-and-set-aside path works.

I'm also dropping `aMoveStillPlayingIsFinishedBeforeTheGameIsKept`. It clicks a cell, asserts `moveBusy`, closes the form at once and expects a saved game with one move and cell 20 filled. That ties the shell test to timing in the middle of a move. I should confirm that finishing a busy move before saving is still exercised somewhere, probably at the controller level, rather than silently losing that guarantee.

In the saved-game unit test, `playStraight` and `playResumed` duplicate each other and share a `finish` helper. I'll merge them into one `play(seed, resume)`. When `resume` is set, it round-trips the captured game through bytes before each move, hands it to a new `Table` with another seed, and expects `SavedGameProblem::None`. Labels are stored as the whole `ScoreLabels` value rather than a hand-picked vector. `highScores` becomes a count, and `Played` gets a defaulted `operator==` so the straight and resumed runs compare in one step. The old code counted `returns` only in the straight run. Now both count it, so the comparison covers it too.

What the tests should pin down is this. A game resumed after every move scores, labels and ends exactly as the same seed played straight, for a seed that reaches the goal and one that runs out of moves. A refused save, whether for mismatched items or truncation, shows its note, is kept byte for byte beside the save, and is replaced by a new three-item game on disk.